The content controllers of the login and main windows take the whole AppDelegate and reach through it for the preference model, the localisation bundle and the callback relay. That ties every controller to the delegate, hides what each one really depends on, and makes it hard to build one in isolation, for example in a test. Each controller should receive only the collaborators it actually uses.

Right now BaseViewController holds an AppDelegate& app_ next to AgentApi& agent_. It calls app_.preferenceModel() for the stored language in viewDidLoad, viewWillAppear, isLanguagesChange and changceLanguagesReview. It calls app_.bundle().setLanguages in viewDidLoad. The register… methods call app_.relay(). The derived controllers go further. LoginViewController reaches app_.services().secrets, app_.preferencePanes(...) and app_.closeApp(). HomeViewController reaches app_.signInCredentials(). So the delegate works as a service locator.

Passing each reference as its own constructor argument would make the base constructor long, and every derived constructor would repeat it. Instead I want a small Uses struct of references: agent, relay, preferences and bundle. The base stores each one as its own member. Derived controllers can then wrap it in their own Uses with a base member plus their extra collaborators. That change probably reaches every call site that constructs these controllers, and the delegate still needs checking there. The header can forward-declare AgentCallbackRelay, BundleNew and PreferenceModel in place of AppDelegate. log_ keeps being built from the agent.

All referenced objects must outlive the controller, so I'll note that on the struct. A test should construct a controller with stub preferences and a stub bundle. It should then check that viewDidLoad sets the bundle to the stored language, and that registerForAllResults hands the given relay to the agent.